The two device emulations do not agree on which control requests count as a report transfer. The libusb fake accepts only the exact HID SET_REPORT and GET_REPORT packets: Output or Input report with report ID 0, interface 0, length 7. The umockdev-based emulated DAC matches on request type and request code alone, so a request with the wrong wValue, wIndex or wLength is still handled as a report instead of stalling. Both should recognise exactly the same requests, taken from the device model, so that host bugs in the setup packet show up the same way under either emulation.

In this file `controlTransfer` answers string descriptor requests and then decides whether a setup packet is a report transfer. It compares only `requestType` and `request` against its own constants: `kClassOut`/`kSetReport` and `kClassIn`/`kGetReport`. It never looks at wValue, wIndex or wLength. The libusb fake also checks that the value is 0x0200 or 0x0100, the index is 0 and the length is 7. So a host that sent, for example, a SET_REPORT with a Feature report type or a wrong length would pass here and fail there. That gap is the point of the fix. Each file also declares its own report size of 7 and its own copy of the request constants.

I want one definition of what a report transfer is, and it belongs to `VirtualDac`, the model of the device. `VirtualDac` now owns `reportSize` and a static `reportTransfer(requestType, request, value, index, length)` that returns None, Set or Get. Both emulations call it, and `kReportSize` here becomes an alias of `VirtualDac::reportSize`. I could simply add the missing value/index/length checks to this file, but that would leave two copies of the same rule, and they could drift apart again. To call the classifier I decode wIndex and wLength from bytes 4–7 of the setup packet, little-endian, just as `value` is already decoded. Anything classified as None takes the existing stall path with the "not emulated" log line. A request with the right type and code but wrong parameters therefore now stalls instead of being served. The libusb fake still checks for a null data pointer itself, outside the classifier, because a setup packet has no pointer.

I am also moving `hex` out of the anonymous namespace and making it a public static member, `EmulatedDac::hex`. The test driver has an identical private copy that it uses to format setup packets, reports and settings blocks. The test should call the emulator's version so the log and the failure messages format bytes the same way. The duplicate in the test driver then goes away and its call sites change accordingly.

Existing scenarios send only the two exact packets, and the test already compares every recorded setup packet byte for byte against the SET and GET templates, so their recorded transfers should not change. A new test should check that a class request with the right request code but a wrong wValue, a nonzero wIndex, or a wLength other than 7 now stalls in this emulator and is not delivered to the model.